Every seek in the editor stores the preroll report and how long the seek took, but nothing seems to use either value. This dead bookkeeping should go, so the edit state holds only what the editor needs and a seek does no timing work.

Today editSeekFrame clamps the frame to 0..edit.lastFrame and seeks the music to that frame's grid time. It then reads platformCounter, prerolls into edit.lastSeek, draws the frame, and stores platformSecondsSince in edit.lastSeekSeconds. The timing also covers editDrawGridFrame, so it is not even a clean preroll measure. Neither field looks read anywhere. I will drop both from EditState and remove the counter calls. If anything still refers to them, the build will fail and point to it; probably nothing does.

prerollTo still takes a report pointer. I could pass nullptr, but I have not checked that prerollTo and the code it calls accept a null report, so a local PrerollReport is the safer choice for now. The clamp, the music seek, the preroll range up to edit.lastFrame + 1 and the draw stay as they are. A test only needs to confirm that seeking still clamps out-of-range frames and lands on the same drawn frame, including at 0 and lastFrame.